Readbacks from the Vulkan renderer to the CPU are not properly ordered. After the output, 8-bit output, and AOV buffers are copied into their host-visible staging buffers, the CPU maps that memory and reads it. Nothing declares that the transfer writes must be visible to host reads first, so validation layers or stricter drivers could see stale or incomplete pixels. The post-process and AOV entry points can also be called before any render state exists. Readbacks should return correct data on every conforming device, and calls made too early should fail clearly instead of recording work against missing resources.

Today `readback`, `readbackUint8`, and the per-pass loop in `readbackAOVs` follow one pattern. Each records compute work, calls `compute_to_transfer`, and does a `vkCmdCopyBuffer` into a staging buffer. It then calls `endSingleTimeCommands` and either returns the mapped pointer or maps the staging allocation with `vmaMapMemory` and reads it. The compute-to-transfer step is fenced, but the transfer-to-host step is not. The spec requires a transfer-write to host-read memory dependency before host access. The queue wait inside `endSingleTimeCommands` probably covers execution ordering, but it does not make the write available to the host domain. So a barrier belongs after each copy, inside the same command buffer.

I'll put that barrier in a small shared helper, `barrier_transfer_to_host`, in a barriers header, and include it here. Writing a `vkCmdPipelineBarrier` by hand three times would repeat the stage and access masks, and they could drift apart. Another option is to rely on the memory being coherent or to flush through VMA. That covers cache maintenance but not the dependency the spec asks for, so it is not enough on its own. The barrier goes right after the `vkCmdCopyBuffer` and before `endSingleTimeCommands`. In `readbackAOVs` it goes inside the per-pass loop, because each pass submits its own command buffer and reuses `aovStaging`.

The second problem is entry without render state. `readback`, `readbackUint8`, and `computeAOVs` bind `postprocessPipeline` and buffers that only exist once a render has been set up. I'll call `requireRenderState()` at the start of each one. It goes after the early returns for zero render or output size, so an empty framebuffer still returns quietly: `outputMapped` for `readback`, a cleared `dst` for `readbackUint8`, and nothing for `computeAOVs`. It goes before any command buffer is begun, so a failure doesn't leave a half-recorded buffer behind. `readbackAOVs` presumably depends on `computeAOVs` having run, but whether it needs its own check is still open. I need to confirm that `requireRenderState` is already declared on `VkRenderer` and see what it throws.

For tests, the strongest check is running the readback paths with validation layers on and asserting that no synchronization errors appear. Beyond that, calling `readback`, `readbackUint8`, or `computeAOVs` on a renderer with a nonzero size but no render state should throw a clear runtime error. A zero-size renderer should still take the early return. The existing RenderTest cases that read pixels back should keep passing unchanged.